When the viewer opens a session to follow a log, or switches from one follow to another, the text the session sends before the follow command is lost. This includes the login's lines, a banner, and broadcasts from other users. The pane drops it as if it were the shell's own noise. That text should appear in the pane before the new command, in the order it arrived.

The viewer's own typing, the "^C" echo, the readiness probe and the shell's prompts should stay out of it. If no follow is typed after all, the held text should still be shown.

Following a name pattern should also report when no file matches yet, and when one does.

Today `typedNow` sets `typedAt_` to the current size of `beforeContent_`, and `othersBefore` only scans from there. Anything the session sent before the command is therefore never offered as someone else's text. The header comment states this on purpose: the greeting "is not someone else's text". On a switch, `stopFollowing` calls `stop()`, which is `startUntracked` with an empty command, so output arriving between the Ctrl-C and the next start has no follow to belong to. A hidden follow would not show a login banner or a broadcast that landed in that gap.

I want output to be held from the moment a follow is about to be typed. That point is the login in `Form_Load`, or the switch in `stopFollowing`. The next start or resume then takes the held bytes as the start of its `beforeContent_`.

`hold()` also clears `tracked_`, `startOffset_` and `identity_`, so a stopped follow is not resumed. If it is called while already holding, it keeps what it has. `typedNow` now filters what came before `typedAt_` into `earlier_` when the follow hides and is not yet in content, before moving `typedAt_`. `giveUp` clears `earlier_`, because it shows everything as it came anyway.

If no follow is typed, `release()` returns what was held, keeping the trailing prompt, because nothing follows it. Nothing is held after a release.

The filtering has to drop more than the command's echo. It must also drop the "^C" the terminal prints and the `printf` probe with its awaited answer in `shellAnswers`. A `typedAside` list collects these, and `othersBefore` adds it to the typed lines. I am splitting the line scan out of `othersBefore` into a static `othersIn`, parameterised by the output, start offset, typed lines and prompts, so `release` can run the same logic over the held bytes with the current last line as the prompt.

The alternative is to flush held text straight to the pane on a switch. I prefer not to, because the old pane is emptied by the switch and the text belongs above the new command. The caller still calls `showPendingOutput` before the switch for the old pane's text.

The pattern follows also need `NoMatch` and `Matched` notices. The caller now types a pattern command instead of going untracked for an empty file.

Tests should pin down several things:
- A login banner appears before the command in a hidden follow.
- A broadcast during a switch shows up in the next pane.
- The "^C" and the probe's echo and answer never show.
- `release` keeps the final prompt.
- Calling `hold` twice loses nothing.